Reports or a close request can reach a window face while one of its modal boxes or dialogs runs its own event loop. The Win32 face handles this with its own flags. The Qt face does not hold them back, so reports can be drawn out of order. Both faces need one shared way to hold what arrives during a showing and wake once when it ends.

Today the Win32 MainWindow keeps two private flags, applying_ and wakeMissed_. While effects are being shown, because a modal box or the open-file dialog is running its own message loop, reports that arrive wait so that they keep their order. The Qt FrmUtil::pollModel has no such check: it drains model_->poll() whenever it is woken, even from inside a nested loop. I want one guard in the window layer, built on the WindowFace, that both faces own. It offers a scoped Showing that can nest, a mayPoll and a mayAskToClose that say no while showing and remember the refusal, and a showing() query. When the outermost Showing ends, it wakes the face once if anything was refused. Keeping this logic in the model layer means both faces share it, instead of each face carrying its own copy of the flags.

The edge cases are nesting, repeated refusals, and showings where nothing arrives. An inner Showing ending must not wake the face or end the hold. Several refused polls, or a refused poll plus a refused close, must lead to exactly one wake. A showing with no refusals must not wake at all. After it ends, mayPoll and mayAskToClose answer yes again. The test uses TestFace.wakes() to pin down the wake counts, and showing(), mayPoll and mayAskToClose to pin down the rest. FrmUtil::pollModel gains the guard check. The Win32 window swaps its flags for the guard. The places where each face shows boxes probably need to wrap that work in a Showing, and the close handling should consult mayAskToClose; I still need to check those call sites.